The rows of the data-driven test table for rejected settings files are hard to scan. The formatter has split each row's values across two lines, so the kind and the expected reason no longer line up. Lay the table out as aligned columns, one row per line, and keep the formatter from breaking it up again.

Right now the data function for the rejected-settings-file cases sets up two columns, kind and reason, and adds four rows: "too large", "unreadable", "FIFO" and "folder". Each newRow chain is wrapped so the expected reason sits on its own indented continuation line. The wrapping probably comes from the project's clang-format rules. It makes a small table hard to check at a glance, because you can't read down the columns to compare, say, which kinds expect "not a regular file".

I could change the formatter config, but that would affect the whole codebase just for one table. Instead I'll wrap these rows in clang-format off/on markers and hand-align them into three columns. The row names, kinds and reason strings must stay exactly the same so the test behaviour doesn't change. Only whitespace moves. The enum reformatting in the prompter helper is part of the same formatting pass. There is no new behaviour for a test to pin down.